Keyboard use in our Qt dialogs is unreliable and needs fixing, with tests so it stays fixed. In the file dialog's directory field, whose list is replaced on every "/", typing over a selection should put the letters where the user selected. Return in any field should press the focus button, even when the field's text is selected or shows a completion. Return on a button that has the keyboard focus, in a dialog or in a yes/no question, should press that button. A number field left with an unfinished number such as "-" or "1e" should show the number actually stored again, so what the user sees is what is kept.

Right now the backend tests answer dialogs mostly by clicking buttons, so real key sequences are never checked. The number fields have a validator that only judges text. It accepts intermediate text and has no fixup. A field can therefore be left showing "-" or "1e-" while its int or double still holds 42 or 2.5. The buttons in `modal_box` are set to `setAutoDefault(false)`. I expect that is why Return on a button the user tabbed to does not press that button. `take_input_made_meanwhile` pumps only when `qt::input_kept_back()` is true, so keys typed into a dialog whose callback opens a box are not delivered first.

The directory field is the subtle one. Its callback calls `set_menu` on itself and on the file field whenever the text ends in "/". Replacing a combo box's items in the middle of typing probably resets its edit text, cursor or selection. Keys typed after a selection, or Backspace before the closing "/", can then land in the wrong place. The cases I want cover exactly this. From "/data/ab/", End, Left and two Shift+Left select "ab", and typing "tdir" must give "/data/tdir/". End, Left and two Backspaces must give "/data//". Both are answered with Return, which must press the `fbutton` "Load" (1).

I send the keys as the window system delivers them rather than calling `setText` or `click`. The test helper gets a `keystroke` struct, `typed` to turn text into keys, `make_active` and `press_keys`. The helper file already queues clicks asynchronously, and keys belong next to them. `make_active` matters because the focus widget gets its focus-in only once the dialog is active. Without it, selection and completion behaviour would not match what a user sees. Each modal callback ends by closing the dialog if it is still visible, so a Return that pressed nothing fails the expectation instead of hanging the suite.

For the number fields, I prefer `fixup` on the validator over rejecting intermediate text. Rejecting it would stop the user from ever typing "-" or "1e-" on the way to a valid number. Qt calls `fixup` when the line edit loses focus or Return is pressed with text that is not Acceptable. If the validator is given a function that formats the variable's current value, the field shows the held number again. I will rename the class to `number_validator` and drop the factory function.

The edge cases are the empty text, a lone sign ("-", "+"), "." and "-.", and an unfinished exponent ("1e", "1e-"). I test each one both ways. One way presses Return in the field. The other moves focus to Ok, reads the shown text before pressing Space. In every case the shown text must be "42" or "2.5", Ok must return 0, and `whole` and `real` must be unchanged.

The first test also pins down the remaining cases. Tab from the directory field into the file name, then Return, presses Load. Ctrl+A in the file name, then Return, presses Load even though the text is selected. Typing "ta" so that the completer proposes "tall.map", then Return, presses Load and stores "tall.map". Tab from the file name to Up, then Return, gives 0. Three Tabs to Cancel, then Return, gives 2. For `window::confirm`, Return alone must answer true and Tab then Return must answer false. Every case is traced with `SCOPED_TRACE` so a failure names the sequence.